Many test fixtures that run derbin each build their own scratch folder by hand. They create a bin directory, copy the data tables and the derbin executable into it, and sometimes make a models directory. The copies have drifted apart in source directory, file list and cleanup. The post DerbinRun fixture relies on a QTemporaryDir and never removes anything explicitly. I want one shared, consistent way to set up these folders, so the tests behave the same and are easier to maintain.

In this fixture, SetUp checks that a QTemporaryDir is valid and takes its path as root. It then creates root/bin and copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR, plus derbin from FEA_BIN_DIR. Other fixtures repeat the same steps, but some use freshFolder with copyFiles from FEA_BIN_DIR and leave out ELDES.DAT. The qa fixture builds a name from the test info and the pid. The duplication is the root problem.

I'll add a derbinFolder helper to the shared support/folders.h. It returns root, app and models, and takes a flag to skip copying derbin, which the report and stress fixtures pass as false. Here the QTemporaryDir member goes, and a TearDown with fs::remove_all(root) matches the other fixtures. The VOD.CTR writing moves to a writeControl helper in the other files too. A test should check that app holds the tables and, when asked, derbin, and that models exists. It should also check that each fixture's results are unchanged.